The "late" joystick count lumps ordinary skips in with real stalls. When the host simply has not polled yet, the skip leaves a 20 ms gap, and that already counts as late. Only genuine dropouts, 30 ms or more, should count, so the figure means something.

Right now `serve` bumps `counters.joystickLate` whenever a joystick report goes out 20 ms or more after the previous one. The field comment in `SessionCounters` and the end-of-run summary in `run` both describe that same 20 ms bound. The trouble is where that bound sits. A report that is skipped because the host had not made room for it leaves a 20 ms gap between sent reports, and the `>=` comparison catches exactly 20 ms. So the benign skips, which `joystickSkipped` already counts, also land in the late count. A real dropout shows up as 30 ms or more.

I move the bound to 25 ms. That is halfway between the two cases, so scheduling jitter on either side does not tip a gap into the wrong bucket. The comparison in `serve`, the field comment and the printed summary all have to say 25 ms together, or the output misdescribes itself. A test should pin a 20 ms gap as not late, a 25 ms gap as late (the boundary is inclusive), and 30 ms as late. It should also check that the first report sent is never counted.